Exporting an animated GIF or WebP currently has no frames to show: the bitmap export only renders the single mixed picture. The animation should alternate screen 0 and screen 1, each unmixed and framed in its own border colour, at the chosen bitmap size, in both the editor and the converter.

Right now RenderFramedScreen builds one screen alone. It fills a FramedScreenWidth by FramedScreenHeight raster with that screen's border colour and renders only that screen's bit of the colour index into it. The bitmap export path goes through RenderBitmap, which mixes the two screens with a MixingProfile. An animation needs the opposite: two frames, one per screen, each unmixed, because the eye does the mixing as they alternate. I'll pull the per-screen palette logic out of RenderFramedScreen into a local RenderScreen helper that draws at a given offset. Then RenderScreenBitmaps can render each screen into a PictureWidth by PictureHeight raster and pass it to BuildBitmap with that screen's border colour and sizeIndex. That reuses the sizing and framing rules the still bitmaps already follow. It returns a std::array of two, so the header needs <array>.

FileCommands::ExportBitmap and the converter's Export should pick this path for animated kinds before the plain bitmap path. The mixing profile doesn't apply there, so the converter should reject --mixing when the output is animated and the input isn't an image. A converter test should show that o.gif at the default size and o.webp with --bmp-size 7 (sizeIndex 6) match what the editor writes.